The time graph always spans one fixed number of steps, so a run can't be shown over a shorter or longer stretch of periods. Users want to choose the span from the menu, from the command line or through an example. Keyboard stepping during a pause should follow that choice: End should go to the run's real last step, and Page Up/Down should move a sensible distance for that span.

Today runKeyOf maps the paused-run keys with fixed numbers. Left and Right move one step, Home goes to step 1, and End goes to kSteps. Page Up and Page Down jump by a file-local kPageSteps of 50. Once the span of the time graph can vary, End would point past or short of the last step, and a page of 50 would be far too large for a 2-period graph and tiny for a 100-period one. I'll pass the run's TimeAxis into runKeyOf. End then becomes axis.steps(), and the page size becomes axis.pageSteps(), so the axis decides what a page means. I'll drop the constant rather than scaling it here, which keeps that rule in one place beside the step count.

Callers have to hand in the right axis. That is probably the last run's axis, since the run already reports stepCount from m_last or from a default TimeAxis. Left from step 1 or Right from the last step still yields an out-of-range target, just as before, so clamping stays with whoever consumes MoveTo. Tests should check that End returns axis.steps() for each span, that PageUp and PageDown move by pageSteps, and that a default axis gives kSteps for End as before.